When a new database file cannot be created, the user gets only a generic "cannot open" message. Instead, the message should say why: the folder cannot be written, the disk is full, the path is invalid, or the file already exists. This way the user knows what to fix. Moving a finished working file over an existing one needs the same clear messages.

Database::create opens the new file with QFile and NewOnly. If that fails, it checks whether the file exists and reports alreadyExists, and otherwise reports cannotOpen. QFile hides the errno, so a folder without write permission, a full disk and a missing folder all end up as the same message. So I open with ::open and O_EXCL myself and pass errno to one mapping function in the error header, fromCreateFailure. The function maps EACCES, EPERM and EROFS to the folder (through QFileInfo's absolutePath), because the folder is what refuses the new name. ENOSPC and EDQUOT map to disk full, ENOENT and ENOTDIR to an invalid path, EISDIR to "could not be replaced", EEXIST to alreadyExists, and anything else to cannotOpen.

The same mapping serves the new moveIntoPlace rename. For this the header also declares diskFull, folderNotWritable and notReplaced. fromSqlite's SQLITE_FULL case can reuse diskFull so the text lives in one place. A data-driven test should fix each errno to its error number and its exact description, using a sample path under '/data/words'. The test also needs EEXIST, a catch-all case, and a check that a replace removes stale -journal, -wal and -shm files.